Reversing a voucher from the journal currently works on any voucher, including ones that a trade document posted: a purchase reception, a purchase payment, a sale, a sale receipt, a purchase return, or a stock count. The ledger undoes the entry, but the document stays as it was, still paid, received, sold or counted. The two then disagree. The reversal should refuse such vouchers with a French message that names the document. Where a correcting action exists, such as a purchase return or a new inventory, the message should point the user to it.

Today `reverse` opens a transaction, loads the original voucher and refuses it only when it is already reversed, naming the reversing voucher when it can. It then checks that the reversal date is not before the original. Nothing asks where the voucher came from, so an entry posted by a trade document can be contra-passed from the journal. The document's own state (statut, stock, payments) is left untouched. The ledger and the trade tables then drift apart, and nothing afterwards shows it.

The link already exists in `documents_pieces`, which maps a pieces id to a nature and a document. I look that row up by `piece = id` inside `reverse`, after the already-reversed check and before the date check. If a row exists, I return a sentence built from the nature. For `reception_achat` it points to a purchase return on the Achats page. For `paiement_achat`, `encaissement_vente`, `vente` and `retour_achat` it says the voucher cannot be reversed from the journal and says what would stay unchanged. Any other nature is treated as an inventory: the document holds the count's date, and I reformat it as JJ/MM/AAAA when it is ten characters long, otherwise I print it as it is. I keep this in a small helper in an anonymous namespace that returns an empty string when no document posted the voucher. That keeps `reverse` to three lines and lets the lookup's own errors pass through.

I considered undoing the document itself from the journal, for example un-paying the purchase. That would duplicate each document's own logic, and a return or a recount is the proper accounting correction anyway. A plain refusal is simpler and keeps one path per correction. Vouchers with no row keep behaving as before. The already-reversed message keeps precedence, so a reversed document voucher still reports that first.

Tests should reverse each kind of document-posted voucher and expect the exact sentence, including the reformatted inventory date. They should check that nothing is written, and that a manually entered voucher still reverses. The other work around closed exercices, with operation dates checked against the latest closed year, is related. Its tests probably sit beside these in the trade engine suite.